Hex-digit decoding is written out by hand in several places: the byte parser that backs address entry, the general hex-string reader, and a file-local helper elsewhere. Each copy can drift from the others. One shared rule for what counts as a hex digit is wanted, with every caller behaving exactly as it does today.

At the moment leadingHex skips leading blanks. It then reads characters while they are 0-9, A-F or a-f, stops at the first character that is not one of these, and returns the low byte of what it has built. HexStrToInt carries the same three-range check inline, but there a non-hex character counts as a zero digit instead of ending the loop. A file-local hexDigit returning -1 for a non-digit already exists in another file, alongside trimBlanks. I am moving both helpers into the shared utility file and having leadingHex call hexDigit.

I keep the stop-at-first-non-digit behaviour by breaking on a negative result. HexStrToInt keeps its own behaviour by clamping with std::max. The unsigned accumulation and the final & 0xFF stay as they are. If the text is empty or all blanks, find_first_not_of returns npos and the loop does not run, so the result is still 0. I still need to check that hexDigit is declared in a header this file includes. Tests should pin " 5A" to 0x5A, "5Az" to 0x5A, lowercase "ff" to 255, a blank string to 0, and a long input such as "1FF" masking to 0xFF.